Mapping a logical point that lands far outside the device range gives nonsense coordinates. When the scaled result is beyond what an int can hold, the point comes back wrapped or otherwise garbled, sometimes with the wrong sign, instead of staying at the edge. For example, a large positive logical x scaled up by the viewport can become a negative device x, so shapes can be drawn on the wrong side. Coordinates too large for an int should saturate at the int limits in both directions, and the same rule should apply to device-to-logical conversion.

Both conversion paths, logicalToDevice and deviceToLogical, compute the mapped value in double and then pass it through the local helper gdiRound. That helper floors v + 0.5 and casts the result straight to int. The arithmetic in double is fine. The problem is the last step: once the double is outside int's range, the cast has no defined result in C++. In practice this shows up as a wrapped or garbage coordinate rather than a big one near the edge.

Nothing in the mapping limits its inputs. With a window extent of 1 and a viewport extent of 2, a logical x of 2000000000 maps to 4e9 in double. That value cannot be represented as an int. The same happens on the negative side. Callers expect a point that is merely far off-screen, and that is what they should get.

I'll keep the fix inside gdiRound, because every integer result in this file goes through it. After flooring, I clamp the double to -2147483648.0 and 2147483647.0 before the cast. Both bounds are exactly representable as doubles, and the floored value is already integral, so the clamped value always converts exactly. One option the code suggests is checking ranges in logicalToDeviceF or in each caller. That would spread the same guard across several places, and logicalToDeviceF returns QPointF, where large values are legitimate. Another option is computing in 64-bit integers, but QPoint holds int, so the narrowing would still have to happen somewhere. Clamping at the single narrowing point is the smallest change. It also keeps the existing round-half-up behaviour for every in-range value. std::clamp needs an include of <algorithm>, and I'll add a short comment saying that far-away points saturate.

There is one more edge case. If the double is NaN, the comparisons inside std::clamp are all false, and the NaN would reach the cast unchanged. I test r == r, which is false only for NaN, and return 0 in that case. I haven't traced a path through this file that actually produces NaN, since both extent setters reject zero widths and heights. The check is cheap, though, and it means the function never casts a NaN. Infinities need no special case, because they clamp to the bounds like any other large value.

While I'm in this file, I'll bring the function definitions onto the same-line brace style and rewrap the long expressions in logicalToDeviceF and deviceToLogical. That is formatting only and does not change the arithmetic. Other places in the project that convert double coordinates to int on their own may have the same overflow and still need a look, but that is outside this fix.

The test goes into the existing HalvesRoundUpBothWays case, which already sets the window extent to 1 and the viewport extent to 2. Mapping QPoint(2000000000, -2000000000) through logicalToDevice should give QPoint(INT_MAX, INT_MIN). That checks saturation in both directions at once, and the test file needs <climits> for those constants. The existing half-rounding expectations in the same test should still pass unchanged, which confirms that in-range rounding has not moved.